Code that sends a single controller setting writes the tree address by hand, for example {2, 1, 3} for the change-over cut-off or {1, 1, 1} on the configuration form. The catalogue already maps each block field to its node, so these literals duplicate it and can drift out of step with it without anyone noticing. Senders should get a field's node from the catalogue by the field's name. A misspelled or unknown name should fail loudly.

The catalogue header has FindParameter by name, which returns nullptr for an unknown name. A caller that sends one field would have to null-check at every site, and a missing name there is a programming error, not user input. So I'll add a small wrapper next to FindParameter, declared in this header, that returns the NodePath directly and throws std::logic_error with the name in the message. I prefer that to an assert or a default node, because a silent fallback would send the wrong field. I'm not going to generate the node from the block layout. The catalogue is already the checked table: a test compares every entry against the walk. Relying on it keeps one source of truth.

The callers need updating too. ChangeOverRules gets a Setting-to-field-name switch, and its Node calls the wrapper. The configuration form keeps a table of control, field name and node, and its send takes the control instead of a path. The injector type is the exception: it sends the whole Injectors node, not a single field. While I'm in the header, I'll move the project include above the system ones and tidy the comment alignment. Tests should check that every name used resolves to the node the old literals gave, for example CHANGE_OVER_RPM_Cut_Off giving 2.1.3. They should also check that an unknown name throws logic_error.